When the deadPeerWhileIdleIsNoticed test passes, it gives no clue about how the dropped connection was reported. It only checks that the expected Sound4 N° 1 abort message appears somewhere in the trace. The matching trace line should be echoed in the test output so its exact wording and context can be read without rerunning the test or digging through the full trace.

Right now the test waits up to 20000 ms for PbBSound4Connected[0] to go false. It then checks the reconnect flag and that the login button caption is back to "Login". Last, it asserts that f.traceText() contains "Sound4 N° 1: Err: 10053: Connection aborted". That check is only a boolean, so whatever follows the message on that line is never visible. I want to keep the same pass/fail condition but print the line. I take the trace once into a local string, find the message with indexOf, assert that the index is at least zero, and print from that point up to the next '\r' with qInfo.

The edge case is a message with no '\r' after it. Then indexOf returns -1, the length becomes negative, and I believe QString::mid treats that as "to the end", so the rest of the trace is printed. That is acceptable. The assertion itself is no looser than before.